On the desktop the application behaves like a device emulator. The main window always keeps a device screen's size and cannot be resized, and there are none of the usual desktop keyboard shortcuts, including one to undo the last change to PIM data. The window should keep a fixed screen only when a device profile is named on the command line. Otherwise it should be freely resizable and reopen at its last size. Common desktop shortcuts, undo among them, should work.

AppRunOptions already carries per-run choices that main fills in from the command line, such as startReminders, scriptPath and desktopIntegration. None of them tells the application whether the user asked for a specific device. I'll add a boolean to it, set in main from whether the device argument is non-empty. The window code can then lock the size only in that case, and otherwise restore and save the last size. I considered having the window look at the device string itself. A plain "fixed device" flag in the options is simpler, though, and keeps the window logic unaware of how the command line was parsed. I still need to check where the window size is persisted, probably in the settings store.

For shortcuts, CApplication gets a dispatcher method for desktop shortcuts plus an undo action, implemented in a separate DesktopKeyCommands.cpp. Undo needs a journal of changes to the store. Members are destroyed in reverse declaration order, so I'll declare the journal after the store, next to sync_, for the same reason sync_ sits there. That way it stops watching the store before the store closes. The key handler is held by unique_ptr, probably because it can only be created once a window exists.

Tests should pin down three things. The fixed-device flag is true only when a device is named. Undo reverts exactly the most recent change and does nothing when there is none. Shutdown with pending journal entries does not touch a closed store.